The traced-flash round of the benchmark is unreliable. It starts the simulated phone at the same moment as hxflash under strace and counts on a fixed six-second plug delay being long enough for hxflash to load its module and the package. When strace makes startup slower than that, the phone's port is already there when the session begins waiting. hxflash then takes it for a phone left in the socket, and the round either fails or hangs. The phone should appear only after hxflash is actually waiting. A hxflash that never gets that far should fail the round promptly with a clear message. Rounds also should not leave stray strace or hxflash processes behind.

At present tracedFlash copies the setup, sets plugDelayMs to kTracedPlugDelayMs (6000 ms), and starts the phone process. Only after that does it launch strace wrapping hxflash flash, with stdout and stderr going to an output file, and then it waits up to kTracedFlashLimit for the flash to finish. The comment explains the hazard: a phone present before the session waits is not flashed. The fixed delay is a guess about how long hxflash under strace takes to load the module and the package, and that time depends on the machine and its load. It is a race, not an ordering.

The real signal is already there: hxflash prints that it is waiting for the phone to be plugged in. So I want to reverse the order. I start strace and hxflash first, poll the output file until that text appears, and only then start the phone. Once the phone starts after the wait, the plug delay no longer has to cover startup. It only needs to be short, and I'd set it to about 200 ms so the port shows up while the session is waiting. I considered just making the delay longer, but that slows every round and still isn't guaranteed. Any other channel such as a pipe or signal would mean changing hxflash, while its output file already exists.

The polling helper reopens and reads the whole file each step, searches it for the text, and between reads calls program.waitFor with a short step of around 20 ms. That call acts as the sleep and also reports whether the child has exited. If hxflash has ended without printing the line, I return false right away rather than waiting out the full limit. The overall limit, about two minutes, covers a hxflash that hangs before reaching the wait. Rereading the whole file each time is wasteful, but the output before the wait line is small and the loop is short-lived, so keeping it simple is worth it. A partial write could split the phrase across two reads. That only delays detection by one step, because the next read sees the full text. When the helper returns false, the round throws an error that names the round and points at the output file.

Throwing while the flash child is still running raises a cleanup question. Presumably the ChildProcess destructor terminates its child, but strace writing its trace to a file ignores SIGTERM unless started with -I 2. I'd pass that flag so a round we abandon actually ends, and strace takes hxflash down with it. I still need to check what the destructor really sends. The phone setup also moves below the wait, so the phone object and phoneProcess are created after hxflash is ready. The rest of the function, which waits for flash and phone status, stays as it is.

This code also needs the fstream and iterator headers. I should also check whether any other caller relies on kTracedPlugDelayMs meaning startup cover. It is probably used only here.

For testing, a traced round should flash successfully when strace is unusually slow to start, for example on a loaded machine, and not only on a fast one. A hxflash that exits early, say because of a bad package path, should fail the round almost at once with the "did not come to wait" message, not after two minutes. After a failed round, no strace or hxflash process should still be running.